The Analyser and Configurer buttons in the keys window are wired to their slots by looking them up by object name in the constructor, apart from where they are built. If a name drifts or the lookup fails, the connection silently breaks. Wire each button directly where it is created.

Right now buildKeyList creates both buttons through captionButton with the names "CmdAnalyser" and "CmdConfigurer" and hands them straight to the layout without keeping a pointer. The constructor then calls findChild<QPushButton*> with those same strings to connect clicked to KeysWindow::analyse and KeysWindow::configure. This depends on the string literals matching in two places and on findChild returning non-null. If it returns null, connect fails at runtime with only a warning, and the button does nothing.

I plan to keep the pointers returned by captionButton in buildKeyList, connect them right there, and then add them to the vertical layout. The layout order stays as it is. The two findChild connects in the constructor then go away. A test should click each button, or trigger the &Analyser and &Configurer accelerators, and check that analyse and configure actually run.